On the alignment screen, the captions in each axle frame are plain text that is not tied to any field. Each quantity row has a caption, and there are also the tyre size and outer diameter captions. Because of this, assistive technology cannot announce which field a caption names, and clicking or using a mnemonic on a caption does nothing useful. Each caption should be associated with the field it describes, as other screens in the program are now doing. The layout and appearance must stay the same.

In Araiment::buildFrame, each quantity row gets a caption from rowCaption and is added to the grid straight away. The caption spans one or two lines, depending on whether the quantity has a range or a second value. The line edit for the standard value comes from value(q.standard) and is added beside it. Neither widget is kept in a variable, so nothing connects the two. The tyre block works the same way: the ﾀｲﾔｻｲｽﾞ and 外径 captions are created inline, even though the size and diameter widgets are local variables that could be linked to them.

I'll keep the caption and the standard field in locals and call setBuddy before adding them to the grid. The grid positions and spans do not change. A row's caption names the whole row, which can include range or second fields. I'm choosing the standard value as the buddy because it is the row's first field and the one a user would expect to land on. I'm noting that choice in a comment. The tyre captions get buddies to size and diameter in the same way. The parallel AraimentBase::buildFrame has the same row loop apart from its span test, which looks only at the range, and should receive the identical treatment. The print-settings dialog, S_master and SettingForm are being given caption buddies at the same time, so the whole program behaves consistently.

A test should build the frame for each axle. For every row caption, it should check that buddy() returns the standard line edit for that quantity, and that the tyre captions point to the size and diameter widgets. It should also confirm that the widgets still sit at the same grid cells as before.